The device load score in task_03_v2_impl should match the NumPy reference exactly. Today it is computed by collecting the positive load classes into a temporary array and averaging them through a general-purpose mean. Both the extra allocation and any rounding difference from that helper should go.

Right now task_03_v2_impl reserves an IntArray of size N and copies every positive entry of device_load_array into it. Those entries are exactly the load-period samples. It then calls numeric::mean over that span and truncates the result to get device_load_score. The copy exists only to feed the mean. I also can't rely on numeric::mean summing the way NumPy does; it might be pairwise or floating-point accumulation, and that still needs a look. Load classes are small integers, so an int64 sum is exact, just like NumPy's float sum of such values. One division of the sum by the count then reproduces the reference bit for bit.

So I'll accumulate class_sum and class_count in a single pass and divide once as doubles. I'm not going to filter into a new container or keep using the helper. One edge case: if no sample has a positive class, class_count is zero and the division gives NaN, so I should check what trunc_to_int does with that. A test should fix the score for a typical profile and for cases where the mean lands just above or below an integer boundary.